The objects rollout and the sweeps rollout each have their own select-by-name list class, and the two are near copies. They differ only in the dialog title, which nodes they offer, and how they add the chosen nodes. Keeping both in step is error-prone. I want one list that serves both rollouts, with unchanged titles, filters and undo behaviour.

Right now ObjectListDialog and SweepListDialog each subclass HitByNameDlgCallback and hold a Trellon reference. Both return "Add" as the button text. The objects list uses kObjectListTitle, filters with CanBeItem, and runs AddItems under the "Add Objects" command. The sweeps list uses kSweepListTitle, filters with CanBeShape, clears SelectedSweepRow to -1, and calls AddShapes under "Add Shapes". The rollout procs are also being folded onto a shared RolloutProc base, so keeping two nearly identical dialog classes makes little sense.

I will merge them into one ListDialog that takes a small enum saying whether it adds items or shapes. The alternative is a base class with two thin subclasses, but that keeps the duplicated declarations for very little gain. Each override except buttonText then branches on the enum. proc returns early after the items command so the shapes path stays unchanged, including the reset of SelectedSweepRow inside its command. The header needs the new constructor, and the callers that build either dialog probably need updating to pass the right kind; I still have to check them. A test should confirm that each kind shows its own title, offers exactly the nodes its predicate allows, and records one undo step under the right name.